The intro date is stored under the registry value names "last_day", "last_month" and "last_year", and each test, helper and the main frame spells these strings out separately. The same is true of the bare screen numbers. One typo or rename could quietly break the once-a-day video check, so every user should share one definition.

Today the main frame reads the three date values to decide whether the intro video already ran today. When it enters the video screen it writes them back. Several test helpers and tests write and read the same literals, including the ScreensSequence test that drops one value at a time to check that a missing value counts as no video today. If any copy drifted, the test would still write under one name while the code read another, and the failure would look like a date bug. I want shared named constants next to kIntroKeyName, used everywhere, rather than a helper function that wraps the reads. The tests need to keep calling WriteDword on single values, for example to leave one out.

In this test the loop over the missing name and the pairs table both switch to the constants. The comparison still goes through std::string(name) != missing, so it compares text, not pointers. The behaviour the test pins down stays the same: with any single value absent, startup goes to the video rather than the intro picture.